When a line is captured to a file, each chunk of bytes is written to the file as soon as it passes, so the file write sits right on the line's path and can delay the next byte sent to the terminal. Capture writes should happen where the line is waiting anyway, and no packet should be lost.

Right now `drain` writes every ready packet as its own block through `writeBlock`, one system call per packet, from inside `bytes()` and `note()`. On the line that means a file write between each chunk we send and the next. I want `CaptureFile` to be able to defer instead. In that mode, `drain` returns early unless it is forced or called from a new `writeQueued()`, which sets a `writing_` flag around `drain(false)`. `LinePort` turns deferral on in `setCapture` and calls `writeQueued()` at the top of `read()`, so the write overlaps the terminal's turn. I'd rather not use a background thread, because the line's thread is the only one that touches the port. I also batch all ready packets into one string and one write. That turns `writeBlock` into `writeBlocks(blocks, count)`, so `dropped_` still counts packets, not writes. An empty ready set must return without writing.

The forced drain, probably from `flush` or the destructor, still has to write what is queued, so nothing is lost at close. The masking of held card bytes must stay intact, because `ready` still stops at the first undecided packet. The test should check three things: no packets in the file before `writeQueued`, both queued packets after it, and a later packet written by the destructor.